When the file dialog closes, the program learns only the chosen path. It never learns which filter (file type) the user picked. Callers need that choice so they can act on the type the user asked for, not just guess it from the name.

Today showFileDialog opens the dialog through GetSaveFileNameW or GetOpenFileNameW, which it loads from the dialog library. If the user confirms, it returns the narrowed path as an optional Text. The OPENFILENAMEW structure already reports the filter the user settled on in nFilterIndex, but the code drops it. The fix is to return a small FileChoice that holds the path and that index as an int. I prefer this to a separate query or an out-parameter because the path and the filter belong to one answer. The index is 1-based, as Windows reports it, so callers should probably not treat 0 as the first filter.

The header declaration has to change too, along with the window peer override of showFileDialog and, probably, the backend interface and the headless backend. Every caller that reads the old Text now reads the path from the FileChoice. A test should check that a headless file dialog returns both the path and the filter index, and that a cancelled dialog still returns nothing.